The new order ticket treats a KSE stock only by its number. A trader who types the symbol that every quotation table shows, such as GHB, does not get the stock. When the ticket moves from the KSE to a US market, the KSE price in fils stays in the limit field of what is now a dollar order. An unknown symbol gives no message. Keys that the quantity or price field refuses are not reported, or are reported more than once.

The ticket should find KSE stocks by symbol as well as by number, in any case. It should fill the board's price in the board's decimals. It should clear the ticker and price when the market changes. It should name an unknown symbol in the information window. It should report a refused key once, when the field is left. Separately, the KSE contract ticket should open on the sell side. These are the ways traders mistype or misprice an order.

Today the ticker box probably looks KSE stocks up only by their number. That is why typing "GHB", the symbol the KSE quotations show, finds nothing. The lookup, the description and the limit price all hang off that resolution, so the fix starts there. The match should hold the text against the symbol as well as the number, regardless of case. The drop-down should then list the stock as "101/Gulf Harbour Bank", the same form a number lookup already produces, and leaving the box should settle on that entry.

The price is the second problem. When the stock resolves, the limit should take the board's last price from the KSE quotations table, 52114, shown in the board's decimals, so 844 appears as "844.0". The same formatting has to apply when a price arrives through OpenOrderTicketKSE, so a passed 846 appears as "846.0". Otherwise a trader would see two different renderings of a KSE price depending on how the ticket was opened. I would rather format in one place on the way into the field than patch each opener separately.

The market change is where a wrong price could actually leave. Carrying the fils figure into a MARKET_HARBOR order would read as dollars. So choosing another market clears both the limit and the ticker instead of trying to convert anything. A KSE ticker means nothing on a US market anyway. Clearing is simpler than keeping a per-market memory of prices, and it is harder to get wrong.

Feedback is the fourth part. An unresolved symbol on leaving the ticker should write "No KSE stock has the number or symbol 'NOSUCH'" to the information window rather than failing silently. Refused keys are subtler. The edits filter characters as they are typed, and reporting on every WM_CHAR would flood the window. So I record that something was refused and report it once on EN_KILLFOCUS: "The quantity takes digits only" or "A price takes digits and one decimal point only". After that the flag resets, so a second loss of focus with no new keys says nothing. The cases to cover are letters in the quantity, a quantity too long to hold ("99999999999999"), and a price with a sign and a letter ("-5x").

The same kill-focus reporting probably belongs in the older US and KSE tickets too, and the other ticket tests exercise that. In this file I also need to update the case table. The kse_contract entry expects the contract panel to open with its side set to SELL rather than 0, which matches what the ticket should now do. The test also needs the market DataArray and DataTable headers so it can reach the quotation rows.

The test should drive all of this as a trader would. It opens the KSE quotations through command 33251 and waits for row "101". It sets that row's price, then opens the ticket with command 33049. It types the symbol in lowercase, then in capitals, and checks the listed item, the description and "844.0". It tries an unknown symbol. For each refused input it slices the information text written since that step and checks that the message appears exactly once: the first and last positions of the message must be equal and must exist. A further kill-focus must add nothing. Finally it calls the KSE opener, switches the market, and expects an empty limit and an empty ticker.